When a station stops answering rate polls, the app never notices until the next full discovery. The station stays shown as answering and only its links go stale. The map should mark it red right away, and the status line should name it.

A poll should also go to the same adapter the stations were found behind. By default the app should use the first adapter, without assuming its index is 0.

Right now `NetModel::setRates` takes only the polled links and the time. Links missing from a poll keep their last rates and are marked stale. A station's answering flag only changes in `setNetwork`, after a discovery. So a poll that gets no reply from a station loses that fact. The plan is for the source's `pollRates` to report the quiet stations. `setRates` will then take that list and set `answering` on each station, or clear it, with an error text. I could instead infer silence from stale links, but a station can have links that lapse for other reasons. An explicit list is clearer.

`setRates` should emit `networkChanged` only when some station's flag actually flips, so an unchanged poll does not redraw the map. A station that answers again needs its error cleared.

The model also needs to keep the adapter's MAC next to its name, so that `tick` can hand it back to the poll. For that, `adapterMac_` is stored in `setNetwork` and exposed through `adapterMac()`.

A test should poll with one quiet station and check that it turns non-answering with one `networkChanged`. A second poll without it should restore it and clear the error. A repeat of an identical poll should emit no `networkChanged`.